The data operations (copying data files for backup or restore, rebuilding indexes, checking whether an undo is allowed, packing, rate changes, payment import, record-change checks) all reach for the one global set of books themselves. So nothing can run them against a different set of books, and tests and tools must go through that global. Each operation should work on the books the caller hands it. The main form's backup, restore and undo should do exactly what they do today, and passing in the books explicitly makes the dependency visible.

In this file, BtnBackupClick, BtnRestoreClick and BtnUndoClick call CopyDataFiles, RebuildIndexes and UndoAllowed with no books argument, so those functions must find the open books internally. Some related calls already take the books explicitly, such as InitEngine(Books(), dir), CloseTables(Books()) and Books().closeHandles(). The data layer is half-migrated. I am finishing that for these entry points so that every one takes the books as its first parameter.

I could keep the old parameterless overloads as thin wrappers that forward Books(). That would leave two ways in and hide the global again, so I am changing the signatures outright and updating every caller. In this form the callers simply pass Books(), which is the same object the functions used before, so behaviour should not change. The restore's IsRestorePointFailure check, TellKeptAside, the "Backup Failed" prompt, and EndOnDataFailure on a failed rebuild all stay as they are.

The change reaches beyond this form. The import handler and the pack routine need PackAll(Books()), the record editor's delete needs PackTable(Books(), ...), BulkChange takes the books in its constructor, and EraseRecords, ApplyRateChange, ReadPayments, ImportPayments, RecordChangeAllowed, IndexFilesUsable and TableCountFaults all gain the parameter. The crash writer, the start-up repair timing tool and the power-cut test must be updated to match. Anything inside these functions that still calls Books() directly probably needs a look so it uses the parameter instead. The existing power-cut scenarios and crash-writer runs should still pass without change, since they exercise RebuildIndexes, PackAll and ApplyRateChange through the new signatures. A useful further test would run one of these operations against a books object other than the global and check that only that object's tables are touched.